Scenario scripts can't yet put a table file inside a subdirectory of the work area that doesn't exist yet, and they can't make printing fail. Scenarios need both so they can cover archived-year tables and the register's behaviour when the printer or report output breaks.

Right now cmdNewTable resolves a[1] against m_work and hands it straight to store::createTableFile. If the path names a folder that doesn't exist yet, such as a year-archive subdirectory, creation probably fails. Rather than making every scenario set up folders first, I resolve the path once and call QDir().mkpath on its parent before creating the file. An existing folder is harmless, since mkpath just succeeds. kindByName(a[2]) stays as it is.

For printing there is already a pattern in cmdSerialFail, which marks ports as failing on m_rec. I add a cmdPrinterFail that takes no arguments and sets both m_rec->reports.failing and m_rec->printer.failing. Text printing now goes through printDocument the same way reports do, so a scenario probably wants both to fail together. The method needs a declaration in the header and a "printer-fail" entry in the runCommand table. A test should create a table under a new nested folder, and should also check that a print after printer-fail reports its error rather than producing output.